Checking UTF-8 well-formedness on large files that are mostly plain ASCII is slower than it needs to be, because the incremental validator inspects every byte the same way. ASCII-heavy text should pass through quickly, with exactly the same verdicts as before. A helper that finds where an ASCII run ends should also be usable elsewhere.

Right now `TUtf8Validator::Feed` walks the piece one byte at a time, even through long stretches of ASCII where nothing can go wrong. I want a small public routine that returns the end of the ASCII run starting at a given offset. It scans eight bytes per step, loading each word with `memcpy` so alignment is never an issue, and stops on the first word where `0x8080808080808080` finds a high bit. It then finishes byte by byte, which covers both the short tail and the exact position inside the word that broke the loop. I declare it in the header because other encoding code can probably reuse it. That also means the right includes for `memcpy` and `uint64_t` still need checking.

Inside `Feed`, I skip ahead only when `Pending_` is zero. A multibyte sequence that is cut off at the end of one piece has to keep checking its continuation bytes in the next piece. If the run reaches the end of the piece, I break out. Otherwise `i` lands on the first non-ASCII byte, the usual logic handles it, and the loop's increment moves on. Tests should cover ASCII runs longer than eight bytes with a non-ASCII byte at each offset within a word, pieces made entirely of ASCII, sequences split across pieces, and an empty or exhausted input.